When a SumUp card-reader payment is verified but the sales journal then refuses the paid bill's journal block, the clerk gets no clear message. The customer has really paid, yet the screen does not say so, and the clerk may try to charge the card again. What is wanted: once the bill is settled, the clerk is told plainly that the customer has paid, must not be charged again, and that the journal entry is still owed. The block itself should be kept and written later, exactly once.

Today SettleCardReaderBill settles the bill the card reader paid in full, reads it back, and, when AJournal is left at its default of true, also writes the journal block. JournalCardReaderSale returns void. A journal refusal after settlement therefore has nowhere to go. The bill is paid, but no result says the block is missing, so the finished-sale screen cannot warn the clerk. I want to split the two steps. SettleCardReaderBill loses its AJournal flag and AFinalBalance, and only settles and reads the bill back. JournalCardReaderSale runs afterwards and returns a string: empty when the journal took the block, otherwise the reason. In that case the note is kept by the settlement so it is written later, once. TCardReaderResult gets JournalOwed, set only for crSettled. DrawCardReaderResult then draws, after the finalized message, a static JournalOwedAfterPayment box saying the bill is paid and the customer must not be charged again.

I am not throwing here, because the money has moved. A failure must not look like a refused sale that invites a second charge. Related guards in the same area check for a kept note before charging and reload the bill so a settled one is never charged again. Callers of SettleCardReaderBill still need a look, since its signature changes. Tests should check three things. When the journal refuses after a verified payment, the result is crSettled with JournalOwed set and the owed message is drawn. When the journal succeeds, JournalOwed is empty and no extra box appears. The kept block is written only once.